The end-to-end CPU recording test checks that the hotspot self times add up to the whole run by comparing them with main's time alone. Once a thread's stack is read when recording starts, main sits under the thread's outermost frame, which can hold more time than main. The check must compare against that outermost time, not main's.

Today CallTreeHoldsTheProgramsCallsWithTheirCounts asserts that hotspots.total equals main->value. The agent is about to read each thread's stack once, when recording starts, instead of at every call from code without hooks. The frames it reads then become the top of the call tree, so main ends up under the thread's outermost frame rather than directly under the root. Self time spent in frames above main then counts toward the hotspots but not toward main->value, and the equality can break even though nothing is wrong.

Instead of hard-coding a particular outer frame, I sum the value of every child of tree.root. That sum is the whole, and it still works if more than one top-level frame appears. The test should pin down two things: the whole is at least main->value, since main is nested inside it, and hotspots.total equals the whole. The existing check that every hotspot with time is listed stays as it is.